The per-charset byte tables, which speed up decoding of plain single-byte code pages, are kept in a thread-local map. In a run that loads and then unloads the help compiler's library, the leak checker's scan of thread data crashes at the end of the process. The cached tables should survive the library unload and no longer trip up the leak checker. Text decoding must stay exactly as it is: the same characters, U+FFFD for unmapped bytes, and the same fallback to the converter. The speed gained over the plain converter should also be kept.

Right now `SingleByteTable` first asks `IsPlainSingleByte` whether the charset is one of fifteen code pages. These are CP874, CP1250 through CP1254, CP1256, CP1257, and the listed ISO-8859 variants. If it is, the function looks in a `thread_local std::map<std::string, std::optional<ByteTable>>`. On a miss it builds a table: it opens a converter to UTF-32LE, then feeds each of the 256 bytes through alone. A byte that fails with EILSEQ maps to U+FFFD. Any other failure, a failed flush, or output that is not exactly four bytes makes the function return null, so the caller falls back to the converter. The result goes back as a pointer into the map entry.

The trouble is where that map lives. Every thread that decodes text gets its own thread-local map, with heap nodes and string keys owned by thread storage. After the help compiler's library has been unloaded, the leak checker's thread scan at process end crashes on it. I don't need a per-thread map at all. The set of charsets is fixed and small, so the cache can be process-wide and indexed by position in that fixed list. That removes the map, the string keys and the per-thread storage together.

So I'm turning the name list into a `constexpr` array at namespace scope, with its count computed from its size. `SingleByteTable` finds the charset's index with a linear search and returns null when the name isn't in the list, which replaces `IsPlainSingleByte`. The cache becomes a function-local static `std::array` of `std::optional<ByteTable>`, one slot per charset, with a parallel `std::array<bool>` of "made" flags. Both are plain fixed-size arrays, not nodes on the heap. I'm moving the table-building loop unchanged into its own `MakeByteTable`, which returns an optional. That keeps the locked section short to read.

Once the cache is shared, threads can race on it, so a static `std::mutex` guards the check and the fill. I take the lock on every call rather than using double-checked flags or `std::call_once` per slot. Lookups happen per string, not per byte, so the lock costs little next to the decoding it speeds up. It also keeps the code plainly correct. The returned pointer stays valid because the slot is never rewritten after `made` is set.

One edge case deserves care. The old code returned null early when the converter couldn't be opened, but the map entry was already in place as an empty optional. Later calls on that thread therefore found the entry and returned null without retrying. The new code records failure the same way: the slot is left empty, `made` is set, and it is never retried. The behaviour matches, only now it holds per process rather than per thread. A partial failure in the byte loop still leaves the slot empty, so the caller still falls back to the converter. I need `<mutex>`. `<map>` may no longer be needed here, but I'll check other uses in the file before dropping it.

A test should decode text in a few of the listed code pages from several threads at once. The output should match the converter's, including U+FFFD for an unmapped byte such as 0x81 in CP1252, if this converter reports it as invalid. A charset outside the list, like CP1255, should still go through the converter. Ideally a run that loads and unloads the help compiler's library should also finish under the leak checker without crashing.